The sheet's text entries are addressed by bare numbers all through the calculation tests: text[3] for the heat transfer coefficient, text[12] for the duty, text[11] for tube length, and so on. A reader has to remember which number is which field, and a wrong digit in a test silently exercises a different input. The text entries should be addressed by field name in the validation and calculation tests, as they are in the engine and helpers, without changing which field any test touches. The file should also follow the project's usual formatting.

Today the validation tests build a sheet and overwrite entries by position. validSheet rewrites text[3], [5], [6], [7], [11] and [12] into metric values. The parameterised case writes text[static_cast<std::size_t>(v.field)]. The calculation tests poke text[4], [5], [6], [7], [10], [11] and [12] directly. Only the trailing comments, where there are any, say what a number means. The worked example helpers and the driver have the same habit. The driver's text(int n) also casts to std::size_t.

The engine side is moving to named fields. The driver now asks for text(Field f), and the shared test helper fills workedExample through Field::Coefficient, Field::Title and the rest. This test file has to follow, or it stops matching the way the text container is indexed. It would also keep the unreadable numbers that the rest of the code is dropping. The mapping I rely on comes from the old helper: 3 Coefficient, 4 Title, 5 AirInlet, 6 HotInlet, 7 HotOutlet, 8 Rows, 9 Item, 10 PriceFactor, 11 TubeLength, 12 Duty. Every direct write in this file becomes the named field with the same meaning. In validSheet the unit comments stay attached, so the metric values still read as W/(sq m °C), °C, m and MW.

The parameterised ValidationCase is the one place where I keep an integer. Its field member also uses 0 to mean the fluid choice, and the fluid is not a text entry at all. If I switched the member to Field, I would need a separate flag or a sentinel for the fluid. That would bloat every row of the three instantiation tables, and they are easier to scan as short literals. So field stays an int with its comment, and the test casts it with static_cast<Field>(v.field) when it is not 0. This only works if the enumerators probably carry the same values as the old indices. I need to check that in the Field definition before relying on it. If they were renumbered, every cast would quietly hit the wrong field. Values 0 and 9 never reach the cast from these tables, since 0 takes the fluid branch and no row uses 9.

The rest is formatting to the project's line width, with no change in behaviour. The one-line operator<< is split across three lines. The long coefficient message row is wrapped. The EnglishBounds and MetricBounds lists are reflowed so that each ValidationCase sits on its own line under ::testing::Values. The test names, values and expected messages all stay exactly as they are. That includes "1e400", "-1e400", "1e20" and the blank "  " length. The metric bounds such as 34.06/34.07 and 18.28/18.3 must keep their expected message or nullptr, because those pin the converted limits.

The driver, the shared helpers, the benchmark's workedExample and the bundle tests change in the same way, so the build stays consistent. The driver's range messages are probably moving into the validation code. These tests only compare the message text through kU_E, kQ_M and similar constants, so I still need to confirm that the strings are unchanged wherever they now live.

For testing, the existing suite is the check. Every case should pass exactly as before, and the bound cases pass only if each named field reaches the entry the old number did. In FailedLengthKeepsEarlierFieldsAndOldResults, TITLE and QTOTAL must still read back "New title" and 20e6. In MetricFailureHoldsTheConvertedValue, 3000 MW must still show up as 3000 * 3.4123. Both would catch a mis-mapped Title or Duty.